The mail part parser gets real-world messages wrong in several ways. Parsing stops at the first zero byte, so a body like "ab\0cd" comes out as "ab". The input buffer is modified while parsing. Boundary parameters written the way mailers actually write them (unquoted with "=", quoted with escapes, RFC 2231 forms) are misread. Nested multiparts are split badly when an inner boundary extends the outer one or is never closed. Parts a message owns can also be built by anyone.

Wanted: whole-text parsing with zero bytes kept as data, a read-only input, correct boundaries and nesting, and only the message creating the parts it owns.

Today a TMailPart is built with an explicit owner pointer, and nullptr is passed for a loose part. Because that constructor is public, any caller can make a part claiming a message's store without going through it. ParseText takes a mutable char* and, per the header comment, stops at the first zero byte and patches the text while parsing. LoadFromFile inherits that cutoff. ParseRange walks a LineCursor, with separate helpers for multipart and uuencode children, each matching only its own delimiter. That design probably explains the nesting failures: an inner part never sees the enclosing "--out" line, and a "--XYZ" prefix test can also swallow "--XYZ.REL".

I want one Parser object that keeps a stack of open boundaries. A delimiter line must match a boundary exactly, with only trailing blanks allowed. The innermost open part wins on a tie. A match against an enclosing boundary closes every unclosed inner part. ParseRange then takes a string_view, so the input can be const and zero bytes are plain data. The loose-part constructor becomes a defaulted public one. The owner constructor moves to protected, so owned parts come only from TMailMessage2000::CreatePart, which is already a friend. Separately, GetBoundary has to read the raw field line itself so no part of the boundary is lost. That covers unquoted values containing "=", quoted values with escapes, case-insensitive names, boundary*= with a charset prefix and percent escapes, and numbered continuations.

Tests that built parts with TMailPart(nullptr) change to default construction. The zero-byte expectations flip, both in ParseText and in LoadFromFile. New tests should cover exact delimiter matching such as "--bx" and "--b -", a ".REL"-extended inner boundary, the same boundary used inside and out, an enclosing delimiter that ends unclosed inner parts, and a table of boundary spellings including a boundary= that sits inside another parameter's quoted value.